The final store of the narrow inverse DCT path in inverseDct is slow. It transposes, clamps and writes each pixel one byte at a time in a scalar loop, and it runs for every 8×8 block. Output must stay identical, but this step should vectorise the way the rest of the transform does.

Right now, when inverseDct does not take the inverseDctWide path, it finishes by walking r and c and writing out[r * stride + c] directly from rows[c * 8 + r], clamped to 0..255. The read from rows is strided because rows is column-major, while the write goes into a destination with an arbitrary stride. That combination probably stops the compiler from vectorising the loop even under BRM_VECTOR_CLONES, so every block pays for 64 scalar clamp-and-store steps.

I'll break it into stages the compiler can handle. First I transpose into a local int32_t array in row order. Then I clamp that flat array into a local uint8_t buffer as one contiguous loop. Finally I memcpy 8 bytes per row into out + r * stride, which means <cstring> has to be included. I'm choosing to clamp after the transpose, on contiguous 32-bit values, rather than clamping during the transpose. The clamp bounds and the narrowing cast stay exactly as they are, so the results are bit-identical. A test should check the narrow path against a scalar reference: include coefficients that push pixels below 0 and above 255, and use a stride larger than 8 so that bytes outside each row stay untouched.